When relay output settings are read from the BO and the user agrees to save them to a file, the file gets the raw bytes of the device's answer. It should get the block for the table as shown, exactly as a write would send it, so files stay consistent.

Right now, after the answer for address 102 arrives, the code copies the reply's payload straight into the file. The test pins this down: the two bytes at offset 11264 are the ones the device sent, 0x45 0x8F. The grid, though, shows what those bytes were parsed into, "Минимум по любому каналу". The file and the screen can therefore disagree. The file also probably keeps stray bits that a write from this table would never produce.

I'd rather build the saved block from the table's current state, through the same encoding the write path uses, than patch or mask the raw reply. That way a saved file always matches what a later write would send. The test should check the displayed assignment and the full 9-byte block at 11264: 0x40 0x80, six zero bytes, then 0xFF. The 0xFF is probably a fixed trailing field that the encoder fills in. The existing "No" path for address 101 has to keep working unchanged.